The X12-to-XML export uses map field names as element names exactly as written. Names with spaces, a leading digit, a leading "xml", or characters such as &, < or : produce a file that no XML parser accepts. The CSV export has a similar mismatch: its header row does not always have the same columns as the data rows. This happens with unnamed fields, a service line 0, text fields or the service-line layout. Both exports should be well-formed, and the XML should still read back to the same X12.

Today the XML writer puts a field's name straight into the element tag. That works for maps with names like SUBID or CLAIMID. Map authors, though, write names like "CLAIM AMT", "1ST", "A&B" or "NO:NS", and those give tags that are not XML names at all. A downstream parser rejects the whole export, not just the one field. The CSV writer has a related problem. The header comes from one pass over the fields and each row from another, and the two passes do not always agree on which fields count as columns. The result is a header that is wider or narrower than the data under it.

For XML I want one function that maps a field name to an element name, xmlElementName. The writer and the XML reader both need to use it, so a round trip through XML still finds each field. The rules I'm settling on are these. Trim surrounding blanks. Keep letters, digits, '.', '-' and '_'. Replace every other character, including ':', with '_', so that "<X>" becomes "_X_" and nothing looks like a namespace prefix. If the result starts with a digit or '-', or with "xml" in any case, prefix it with '_'. This gives "_1STNAME", "_-DASH", "_xmlNote" and "_XML_ID". I prefer prefixing to dropping characters, because the name stays readable and a name that is already valid, like "A.B-C_D", comes through unchanged.

Two different map names could collapse to the same element name, for example "A B" and "A_B". I'm not trying to fix that here. It's worth making the mapping visible instead, so users can see it. The run log and the map log should state each field's XML element name, probably only when it differs from the field name. The round-trip test in the generation suite expects those lines. The reader side, in the X12 generation from XML, also has to look fields up by the mapped name rather than the raw one. That still needs a careful look.

For CSV, the header has to come from the same decision the rows use. In the writer tests I want three cases. First, a field with no name but with a description sitting between named fields must drop out of both header and row, giving "SUBID,CLAIMID" over "v0,v2". Second, when the map's first field has no name, the header keeps an empty first column and the row keeps an empty value, so the two still line up as ",SUBID" over ",v1". Third, with the HO and SL options, fields on service line 0 and text fields stay in the first row, and only line 1 of the service fields appears there. A field with a description takes that description as its header, so the header reads "CLAIMID,NOTE,TEXT,PROC1,Paid" over "v0,v1,v2,v3,v5".

Beyond the exact prefix, every case checks that the first two rows have the same number of cells. That way a future layout change can't quietly break alignment again.

For XML, the test checks the name mapping table directly. It then writes records through a RecordWriter with the default layout and with the SL layout into one StringSink, between a single start and end. It expects the mapped tags "CLAIM_AMT" and "_1ST" next to "GOOD", both with values and empty. Finally it writes the text to a temporary file and runs xmllint --noout on it, so well-formedness is checked by a real parser rather than by my own string matching. That needs the temp-dir support header and cstdlib for std::system.